The test fixture builder can only add files whose names fit inside a command-line argument, so tests cannot build archives that hold entries with very long names. Those are needed to check how the qvb commands handle names that are too long to pass, print or extract. The fixture should be able to add a stored file whose name is a given number of letters.

Today qvb_fixture takes each item as an argument. "F", "N" and "R" items carry the name inside the argument, with "%xx" escapes. A name of many thousands of characters cannot travel that way, because the system caps argument length. So a test that needs such an entry, for example to see how cat, listing or extract report or refuse an over-long name, cannot be built. The fix is a new item kind, "L:count=bytes". It creates, in the current directory, a file named with `count` copies of u'n', stored with csNoCompression. The content after '=' goes through the usual Unescape.

I use a count rather than a name pattern so the argument stays short. One repeated letter is enough for length tests. If '=' is missing, the data is empty. std::stoul throws on a count that is not a number, which is fine for a fixture. The header comment has to document the new item. A test should build an archive with, say, a very long name and check that the entry is written with that exact length and content.